Worker threads started with AfxBeginThread leak per-thread state. When a worker finishes, only the temporary wrappers for windows, menus, DCs and GDI objects get cleaned up. Temporary image-list wrappers are never freed, either on the worker's exit or in the main thread's idle pass, and the per-thread handle maps themselves are never torn down. Also, a worker whose procedure simply returns is ended from inside the run time's own thread start. Workers should leave nothing behind whether they return normally or call AfxEndThread.

Right now ThreadEntry calls the thread procedure and then calls AfxEndThread(result). AfxEndThread frees the temporary maps of CWnd, CMenu, CDC and CGdiObject, clears currentThread, deletes the thread object if auto-delete is set, and then calls _endthreadex. So a worker that returns normally still ends itself from inside the entry routine, and the `return result` is never reached. The handle maps are also moving away from plain thread_local objects: GdiMap now uses AfxThreadHandleMap, and each thread's maps register a cleanup that AfxTermThreadMaps runs. Nothing calls that teardown on worker exit yet, and CImageList's temp map is swept in neither place.

I'll put the cleanup in one shared helper, FinishThread(bDelete). It returns early when currentThread is null or is theApp. Otherwise it runs all five DeleteTempMap calls, then AfxTermThreadMaps, clears currentThread, and deletes the thread only when both bDelete and m_bAutoDelete are set. ThreadEntry calls it with TRUE and returns the result, so the run time finishes the thread itself. AfxEndThread calls it with its own bDelete and then _endthreadex. Having one helper keeps the two exit paths from drifting apart, which is how the image-list gap probably crept in. OnIdle also gains CImageList::DeleteTempMap for the main thread.

The ordering matters. The temp maps must be emptied before AfxTermThreadMaps tears the maps down, and currentThread must be cleared before the thread object is deleted. The fixed 16-slot cleanup array silently drops any extra registrations, so the number of map types needs watching. Tests should start workers that create temporary wrappers, including image lists. They should cover both a plain return and an explicit AfxEndThread, and check that auto-delete threads are freed and that the exit code comes through.